The HUD's decorative flicker (the blur halo and alpha on inventory items, hearts and shields, and the cyan shimmer on armour) pulls from the same random stream that drives the game. So a run played with a picture and the same run played without one, or with a different amount on screen, can drift apart. A run's outcome should not depend on what is drawn. When no picture is being produced, the player-info panel should skip its drawing but still advance whatever state it keeps.

Today drawInven and drawPlayerInfo colour their sprites with rF32, ranCyan and BlurRec. These all take numbers from the game's random generator, and drawPlayerInfo also pulls at least two per heart and three per shield each frame. How many draws happen depends on the HUD's state and on whether the function runs at all. Other drawing code worked around this by taking the draws even with no window: the chain-lightning code carries a comment saying exactly that. It is fragile, because every new flourish has to remember to spend its numbers unconditionally.

I would rather give the picture its own random source. Decorative calls become picF32, picCyan and picBlurRec, which never touch the game stream. Once that holds, drawing can simply stop when pictureOn() is false, with no effect on the simulation. In drawPlayerInfo I return early in that case, but I still call upcoinimg and uptxtSoldlist first. Those probably update the coin animation and sold-list text as a side effect of drawing, and skipping them would change behaviour between the two modes. That needs a check against the rest of the function to be sure nothing else there mutates state. drawInven keeps drawing as before, only with the picture-side calls.

The same swap is needed wherever drawing code takes random draws: chain lightning, flood, rain, teleport, the death screen, the shop, the bonus backdrop and blocks, and the menu. Each place that updates state from inside a draw needs the same non-picture path. A test should run one seeded game with the picture on and again with it off, and compare the game-random sequence and the end state frame by frame, including the coin and sold-list state.